Conversion step 331 stops on any invoice whose number (FAKOUT_NUMER) is empty (Null). Because of that, every run of the conversion stops at that point. An invoice without a number should be shown blank and processed like any other invoice, and a test should guard this.

Konwersja_331 reports progress for each invoice by passing the number field through value().to_text() to Pokaz_Postep. If FAKOUT_NUMER is Null, that call probably fails, and the whole step stops. The number is only shown to the user, so the fix belongs at the display call: wrap the value in NzStr, which gives a blank for Null. The invoice itself should not be skipped, because the sums and the log do not depend on the number. Konwersja_355 has the same progress call on DOK_KFA corrections, and it needs the same fix.

The test, in the Krok331 fixture, builds a note (Nota) and an invoice (Faktura) and then sets FAKOUT_NUMER to Null with an SQL update. It checks that step 331 returns an empty string and that Kwoty(1)[0][0] is "10". It also checks that the log still holds the "Konwersja 3,31  znalazła Fzb NR  Fzb=0 DD+DZ=12,2" line, which shows that the invoice was compared like any other.